Query rows for squad entries take more memory than they need; a league may hold over 140,000 entries. The squad rows should shrink. Squad-tab texts and dates that depend on the entry's game must stay exactly as they are now.

Each squad row currently stores the squad index, the entry number, the goal counts and a separate game index. The squad record it points to already knows its game. So the row's own game copy is redundant, and it is the field I want to drop while narrowing the rest. Two readers use it now. SquadText indexes l.Games by r.Game to get the GameRec for the squad fields. GetDataDate's case 400 takes GameDay of that same game. I will point both at the squad record's Game instead: squad.Game in SquadText, and l.Squads[...Squad].Game in the date lookup.

This is only correct if the game stored in a squad row always equals that squad's own game. That is probably how BuildData fills it, but I should check. I also need to search for any other user of SquadRow::Game outside this file. The tests should pin down field 400's date and the other game-derived squad texts on cup and league rows, and show they are unchanged.